Filters often create a character map for every run of text. Each time, the map's list of targets goes onto the heap, so simply creating and releasing maps costs allocations on a hot path. Creating a map should allocate nothing, and mapping results must stay exactly the same.

Right now CharacterMap keeps its target sets in a std::vector. fromRequest builds that vector and moves it into a private constructor, so every map a filter makes costs at least one heap allocation. The request already has a fixed ceiling, CM_MAX_TARGETS, so I can hold the targets in a std::array of that size with a count next to it. The constructor then takes only the source, and fromRequest, as a static member, fills targets_ and targetCount_ directly.

Reserving space in the vector or using a small-vector type would still allocate or add a dependency. A fixed array keeps the map a plain, cheap-to-copy value, which also suits keeping the live maps in a vector. map() must loop to targetCount_ and report targetCount_ - 1 where it used size(). The write into targets_ is only in bounds if request.targetCount never exceeds CM_MAX_TARGETS. I still need to check that this is enforced wherever CMINPUT is validated. A test should confirm that maps with one and with several targets give the same results as before, including the unmappable case.